The photo and command channels each read on a thread of their own, and their order is tied up afterwards through a separate "read this server first" call. A name message that arrives next to a large photo is held back until the whole photo is read, including bytes still on their way, and the photo channel may go well past the in-flight limit to get there. I want a name message handed over once the photo bytes that reached the PC before it are handed over, not after the rest of the photo. The reading order between the two servers should be fixed when the second server is created.

Right now every TcpServer has its own network thread, and the command server is tied to the photo server after both exist through readFirst(&photos). When a command piece comes in, the photo server's reading has to be drained first, and it may exceed IN_FLIGHT_LIMIT by a whole extra allowance to do so. The current test earlierServerIsReadFirst follows from that design: it expects exactly one 'c' and expects it as the very last event, which means every byte of the photo is handed over before the name.

This is more than the real requirement. The only rule is that a name message must not get ahead of photo bytes that reached the PC before it, because otherwise the photo is stored under the next photo's name. Waiting for the rest of the photo, including bytes still at the phone, delays the name for no reason, and the extra allowance lets memory grow to about double the limit. I am putting the servers on one shared network thread that reads in rounds. Each round takes at most one piece from every connection that has bytes, going server by server in creation order. So the later server is built against the earlier one through a constructor, TcpServer(TcpServer* readBefore). That is simpler than a readFirst call that links two separate threads after the fact, and it makes the order part of how the server is built.

The ordering test changes to match. Both servers still stop at the limit while the phone writes, and I still wait until the photo server holds at least IN_FLIGHT_LIMIT bytes with nothing left unsent at the phone before the name goes out. Instead of recording a string of 'p' and 'c', I record how many photo bytes were delivered when the command arrived, and I require that count to be greater than IN_FLIGHT_LIMIT. The wait still needs the full photo delivered and the name seen. I no longer require the name to come last.

The destroy-first case needs another look. The earlier server now has to exist when the later one is built, so I create photos with std::make_unique, build commands from photos.get(), and reset photos right away, before listen. That tests that the shared thread outlives the server that created it, and that the later server then reads alone and still reports its events. This needs <memory>.

Other code depends on the old model. The window and its tests probably use readFirst or wait on dataArrived counts. Once pieces can go to a receiver on the network thread, those waits probably have to be based on bytes the link has actually taken. The worker and the header lose the readFirst machinery and its allowance. I'll check each caller of readFirst across the project.